ProfileReport objects in the Python bindings can be changed after they are made: clock_hz can be assigned, and a list can be assigned to tiles. This blocks running a report's long operations while other Python threads keep going, because another thread could change the report in the middle. Reports should be values that do not change once built, and the docstring should say so.

Today clock_hz is bound with def_readwrite. The tiles property has a setter that converts the Python value into a fresh std::vector<zor::TileProfile> and move-assigns it into report.tiles. Either one lets another Python thread change the report while a long call reads it. That rules out giving up the interpreter lock in operations such as to_numpy(), or in anything else that walks every sample. I could add locking around every access, but that is heavier and brings its own hazards. A value that never changes is simpler and fits how the report is already made: from keywords through the py::init factory, or by Application.profile_report and ProfileReport.read. So I make clock_hz def_readonly and tiles def_property_readonly, keep the getter that returns new TileProfile records each time, and rewrite the class docstring. It drops the "assign a list to replace them" note and says the report does not change, which is why its long operations can run while other threads run Python.

Anyone who used to assign to these attributes now has to build a new report with the keyword constructor. Callers, examples and the type stubs still need a look for such assignments. Tests should check that setting clock_hz or tiles raises AttributeError, and that construction from keywords and equality still work.